The struct that holds the rules' window-level variables is called GameState. That name reads like the whole game's state, but the controls live separately in the form. Readers confuse the two. Rename it so the name says these are window-scoped variables that keep their values between handlers.

Today Game carries a Form1 for the controls and a GameState for the handful of variables the rules declare at window level: levelPending, nextShot, the shot steps, the flight target, the drift tables and so on. Every handler, including moveRocks and bounceRock here, takes a GameState reference from game.vars. The name suggests that struct is the complete state of the game. It isn't, because rock positions, captions and counters all live in the form. That misleads anyone reading the invariants checker or the dumps. So I'm renaming the type to WindowVariables and expanding its comment to say the values are declared once for the window and persist across handlers. I'm keeping the member name vars, since it already fits and renaming it would churn far more lines.

This is a pure rename with no behaviour change. Every reference has to move together: the handlers in this file, the load handler, the flight and fire timers, the state text and JSON dumps, the invariant checker, the script setters, the test fixture's vars() accessor and the Field snapshot's startVars. A leftover GameState would simply fail to compile, so the build is the check. The existing tests and dump comparisons should pass unchanged.